When a Y4M file is opened as comparison sequence B, it is read as raw frames with the current frame settings, so its header and frame lines are taken as picture data. B should be read as Y4M instead. If its header states a different frame size or layout than the open sequence, it should be refused with a message saying why.

Today StartComparison opens the path, counts frames with ReadingPlan(s) and starts. It never looks at whether B is a Y4M file, so a Y4M B gets the sequence header offset and raw frame sizes applied to bytes that hold a text header and per-frame lines. Since sequences can now be opened as Y4M, B should be read the same way: sniff the header, wrap the file in its Y4M frame source, and count frames without sequenceHeader. The enum needs a new result for a bad or mismatched header. Its meaning differs from COMPARE_NO_FRAME because the caller must show messageText, which says why. The header comment has to explain which settings each kind of B is read with.

The Y4M header must match A in width, height, layout type, bits and packing. A mismatch or an unreadable header closes B and leaves the running comparison as it is. Wrapping the source can still fail for lack of memory, and so can indexing the first frame, so I return COMPARE_NO_MEMORY for those. ComparedPair also has to stop applying sequenceHeader to a Y4M B. Tests should cover three cases: a matching Y4M B starts; a B with a different size or bit depth is refused with a message naming both formats; a raw B behaves as before.